When the icon theme on the user's desktop has no "app.corvane.editor" icon, Corvane's windows end up with no icon at all. The editor should always show its own icon in title bars and task switchers, even on systems where that theme lookup finds nothing.

In main, the window icon comes only from QIcon::fromTheme("app.corvane.editor"). That lookup relies on the desktop's icon theme having the icon installed. With a portable build, or an icon theme that lacks the entry, it returns a null icon, so the application gets no window icon. fromTheme accepts a fallback icon, so I can pass an SVG bundled as a Qt resource at ":/icons/app.corvane.editor.svg". The installed theme icon still wins when it exists, and the bundled SVG fills in otherwise. I prefer this over dropping the theme lookup, because it keeps system or user icon overrides working.

The "icons" resource belongs to the window library, which is linked statically. Its resources are not registered on their own, so I add Q_INIT_RESOURCE(icons) in main before setWindowIcon uses the path. I still need to confirm that the .qrc is named icons and uses that prefix. A test should check that with an empty icon theme, QApplication::windowIcon() is not null.